The command dispatcher rejects leftover words and flags joined to a value they cannot take ("--check=false"), but the flag check is an inline loop inside `invoke`, next to a one-line call for the leftover case. I want both refusals expressed the same way so `invoke` stays short and readable. Messages, precedence and exit behaviour must stay exactly as they are today.

Right now `invoke` first checks `leftOver(root)`. If anything is left over, it returns `usageError` with `leftOverMessage`. Otherwise it walks `arguments` looking for a word that starts with "--", contains '=', and for which `readPrefix(arguments, i + 1, context).flagWithValue` holds. The first such word yields "<word> gives a flag a value it cannot take". That message-building logic belongs beside `leftOverMessage`, not inside the dispatcher. I plan to move the loop into a helper next to `leftOverMessage` that returns an optional message: the first offending word's message, or nothing. Keeping it optional rather than an empty string says plainly that no refusal may apply.

In `invoke` I then pick one candidate message: the leftover message when leftovers exist, otherwise the flag-value result. If a message is present, I return `usageError` with it. This keeps the old precedence, where leftovers win and only the first bad flag is reported. The conditional mixes `std::string` and `std::optional<std::string>`, and that compiles because the string converts implicitly to the optional. I considered making `leftOverMessage` optional too, but it always produces a message when called. Tests should pin three things: a leftover word still wins over a bad "--flag=value", only the first of several bad flags is named, and a clean command line proceeds to the `dumpHelp` branch unchanged.